Loading a save still refuses or damages things it should leave alone. When a Lua event function from the save is refused, the event ends up with no handler at all; it should keep the handler the game had before the load. A game function that the game itself bound to the event during this run is refused because no script binds it. A block such as [setonclick handler=load file=quick.dat] is refused because quick.dat is not one of the game's scripts, although it names a save. The log also lists a fixed set of attribute names instead of the attributes that actually hold code.

The code walk goes through every staged field that holds code and asks a `CCodeVisitor` about each one. Both checks use it: the first looks for every script the save names, and the second drops what the game does not hold. `walkCode` takes `const CSceneFields&`, but it still clears blocks, erases queued tags and entries, and empties Lua function strings through the pointers that `find` returns. So the const is not real. The script check never drops anything and should not be able to change what it walks. I will make the walk a template over the constness of the fields. `Staged` picks `const CCaret` when the fields are const, and each mutation sits behind `if constexpr`. `eraseUnless` becomes `keepOnly`, which only calls `keep` on a const list and erases through iterators otherwise. That works for the vectors, deques and maps alike. `CSceneFields::find` probably needs a const overload that returns const pointers, and I still need to check that.

A refused Lua event function is cleared today, so the event ends up unbound even though the game had its own handler before the load. I will give `luaFunction` an out-parameter, `instead`. The walk writes `instead` in place of the saved function when the visitor refuses it. The drop visitor fills it from `engine_.getLuaHandlerBeforeLoad(event)`. Returning a replacement from the visitor is better than having the walk reach into the engine, because the walk stays ignorant of where the value comes from. The same visitor also accepts a game function when `engine_.boundInThisRun(event, function)` is true. A binding the game made at run time should survive even though no script declares it.

The handler-file false positive comes from the script check. It sends any handler block's "file" to `script()` regardless of which tag the handler names. The tag table now has `handlerTakesFile`, which answers whether the handler's tag declares "file" as a save-folder file. With that, the script check skips the bare "file" for such blocks. I also want every loop over `code->attributes` replaced by `forEachCode`. It reports the kind of each declared attribute, and it reports a script "file" as `CODE_SAVE_FILE` when the handler takes it. Then the script check, `forEachRunTag`'s handler step and `staysInsideTheGame` all read the declarations the same way. `CGameScripts::holds` will take an `isMacro` callback, so the visitor passes `isGameMacro` and that code can recognise the game's macros.

The log line uses a hard-coded list of keys such as handler, function and url. That list misses attributes a tag declares differently and names ones that are not code for that tag. A free `describe` over the tag table will write the tag's code attributes followed by those of each tag it runs. A set of attribute names prevents repeats along a handler chain. The names are string_views into the declarations, which live as long as the tag table.

Edge cases. An empty function string is still not passed to the visitor. The Lua event counter must still advance on every `CHECK_LUA_FUNCTION` row, or the events shift. A block whose handler chain runs deeper than `kMaxHandlerDepth` is still refused through the nullptr visit. `instead` may be an empty string when the game had nothing bound, and then the result matches today's behaviour.

The route tests need rows for several cases. A refused Lua function should leave the prior binding working after the load. A function bound by the game during the run should stay. `[setonclick handler=load file=quick.dat]` should load without a refusal. The log line should name the real code attributes, exactly once. The test parameters hold function objects, so they need `PrintTo` printing only the row's name. The log should be read after the frames, since some refusals are now reported where the game acts on what the save brought.